The FCC lookup tests are longer than they need to be. Small helpers and table declarations take many lines for little work. Some checks repeat what other tests already cover: the KN6DQD row, the short "K1AB" call that is not found, and a missing data file that has no index. I want the file tightened so it reads quickly and each test keeps only what it alone guards. Every behaviour it uniquely checks should stay covered, so that coverage of the lookup does not quietly shrink while the file gets easier to maintain.

The file tests FCCLookup against real files. Padded, Key, NumberedLines and the Counted wrapper in CountingFiles each spread a few expressions over several statements. The row tables declare their anonymous structs one declaration per line. The bisection test builds a byte-wise unsigned comparator and re-sorts keys that are already held in a std::set. None of this is wrong; it is just bulk. I want to compact it without changing what any assertion checks.

The comparator can go because std::string compares through char_traits<char>, which orders bytes as unsigned char. The set is therefore already in the order the data file needs, and copying it into a const vector is enough. I will say this in the comment on keys, so nobody reintroduces the sort. Lines that are written twice become a single insert of one or two copies. The probe check folds into one EXPECT_TRUE that passes if the probe is a real key or is not found. NumberedLines can zero-pad by taking the tail of to_string(100000 + i), which gives five digits for every count these tests use. ReadAt in Counted becomes `bytes += n = file->ReadAt(...), n`. That parses as adding the assigned byte count and then returning it, so the counting is unchanged.

Next, the redundant coverage. The KN6DQD row in ResultTextAndFilledName is a genuine database row. The plan is to rely on the builder's test and the end-to-end scenario for it and mention them in a comment, but I still need to confirm they actually exercise it. The trailing "K1AB" not-found check goes too, since the bisection test already probes between keys. In MissingFiles, I drop the case of a missing data file without an index. The comment will point to the end-to-end scenario for it, which I also need to check. The case of a missing data file with an index stays, and it now expects exactly one error message. The separate empty-index assertions merge into one conjunction.

Removing that second case has a knock-on effect. It used to delete the .qpd file, and the "index that cannot be made" case relied on that before creating a directory at the same path. That case now has to remove the .qpd file itself, before create_directory, or the directory creation fails and the test checks the wrong thing.

In IndexThatDoesNotMatchItsDataIsAnError, the last-line-without-CR-LF check used to copy keyed and append X1. I will reuse beyond instead and overwrite its last entry with X1 at size + 1. The rows loop has finished with beyond by then, so reassigning it is harmless. The resulting index drops the final numbered line, but the check only asks whether X1, the sorted last key, is found, so this is still valid. I will reread the assertion to make sure nothing else in that block looks up the final numbered call.

What the tests must still pin down is unchanged. They check the result text and the filled name, including Windows-1252 case rules, and that the built index reaches every key and only those at the 2047/2048/2049/2050 boundaries. They check that damaged or mismatched indexes end as not found or as an error, and the messages for a missing data file and for an index that cannot be opened (error 21). After the edit I'll run the suite to confirm every remaining expectation still holds.